The widget test suite includes a benchmark that fills a grid of 11 columns by 65,536 rows and times the column-width fit. It runs with the ordinary unit tests, yet its only check is that eleven widths come back. It adds a large fill and repeated measuring to every run without saying anything about correctness. I want the widget suite to hold only tests that give a real pass or fail verdict, while the existing fit tests keep covering the column-width behaviour.

Right now `benchmarkFitFullArchive` is declared as a private slot of `TestWidgets`, so QtTest runs it like every other test. It builds a `TStringGrid` between `beginFill` and `endFill`: 11 columns and 65,536 rows, with captions in row 0 and repeating date, time, object and material texts below. It then calls `FitColumnWidths` with a `QFontMetrics::horizontalAdvance` lambda and 2000 inside a `QBENCHMARK` block. The only assertion is `QCOMPARE(widths.size(), 11)`. The fill and the repeated fit cost time on every run, and the single check would almost never fail on its own.

I could keep it behind an environment switch, shrink the grid, or move it into a separate benchmark executable. A switch or a separate target adds upkeep for a number nobody asserts on. A smaller grid turns it into a weaker copy of what `columnWidthsFitTextsAndStretchOneColumn`, `fitGridColumnsFillsTheViewport` and `slicedFitEndsWithTheSameWidths` already pin down about widths, viewport fill and sliced fitting. So I remove it outright. If someone needs timing figures later, a dedicated benchmark is the better home for them.

Both the function and its slot declaration have to go. moc registers every declared slot, so leaving the declaration without a body would break the link. I still need to check whether `QFontMetrics` and `QApplication` are used by the remaining tests before dropping any includes. I also need to check whether a script or CI job names this test or runs the suite with benchmark options. No new test is needed. The remaining fit tests should still pass unchanged, and the suite should finish without the large grid fill.